The soak test that spawns the proxy server sometimes fails for reasons that have nothing to do with the proxy. It asks the kernel for a free loopback port, closes that socket, and only later starts the server on the port. If another test takes the port in between, the server exits with "bind: Address already in use" and the soak run fails. I want the suite to keep running when tests run in parallel, so that a lost port race never shows up as a red test, and the soak test should keep its tight time bounds.

Right now `server` sets `port` from `free_port ()` as the object is built. That function binds a socket to loopback port 0, reads the port back, and closes the socket. It then spawns `OMBRIX_PROXY` with standard error redirected to an unlinked temp file. Nothing holds the port between the close and the child's own bind. Other test binaries in the suite do the same thing, so under parallel runs two of them can pick the same number, and the loser's server dies on bind. Pre-reserving the port can't fix this, because the server has to do the bind itself. So I'll detect the failure and retry.

I'll move the spawn into a `spawn ()` helper. It picks a port with the shared `pick_port ()`, the way the entry-test file is being changed, and `free_port` goes away. After spawning, it calls `await_listen (pid, port)`. A non-zero result counts as success. Otherwise it checks whether `stderr_text ()` equals exactly "bind: Address already in use\n". Only that exact message means a lost race. Any other early exit returns true so the test reports it, rather than the helper hiding a real failure behind retries. The constructor tries up to 20 times. Between attempts it reaps the dead child with `waitpid` and truncates `errfd` with `ftruncate`, so the next attempt's stderr check doesn't see old text.

The retry cap matters. After 20 lost races the loop gives up, with the last server already reaped and its standard error truncated, so a truly exhausted port range does not hang. I still need to check that `stderr_text` reads `errfd` from the start, given that it is now used while the child runs and not only after it exits. A test should cover the rebind path: a port already held makes the server exit with the bind message, and it should come back up on a different port.